The four bound numerics of the control window (X/Y min and max) get their upper limits from several places that disagree. XMIN and YMIN are sometimes left stale, and a box can be clamped before its limits are current. Every bound should always reach the image's last column and row, or 0 without an image.

Today three places set the limits, each in its own way. UpdateProperties sets only CTRL_XMAX and CTRL_YMAX through HighestBound, and judges each dimension on its own. SizeThumbnail calls SetBoundRanges, which saturates Width-1 and Height-1 and gives 0 unless both sizes are nonzero. The thumbnail builder casts w-1 straight to int, which can overflow. DisplayBox writes Xmin..Ymax into the numerics without first making sure their maxima fit the current image, so a value could be clamped against an old limit. I want one function, declared in the box header next to DisplayBox. DisplayBox calls it before the SetCtrlVal calls, and UpdateProperties and SizeThumbnail call it in place of their own code. I drop the copy in the thumbnail builder.

The rule: with no image (Width or Height zero), all four maxima are 0. Otherwise each maximum is size minus 1, computed in int64_t and passed through ToInt. I need to check that ToInt saturates the way SaturatedInt did. A test should pin down the empty-image case, the case where one dimension is zero, a size above INT_MAX, and that all four controls get their limit before DisplayBox sets their values.